Several benchmark programs each keep their own private copy of the same small statistics helpers, percentile and median. The copies can drift apart, and a fix in one would not reach the others. The benchmarks should share one definition so their numbers stay computed the same way.

Right now this stall benchmark defines its own percentile. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at the rounded index p times (size − 1), capped at the last element. The console-stall benchmark has the same body word for word. Two other benchmarks each carry an identical median that returns v[size/2] after sorting. I want these in a shared header, bench/benchStats.h, under a benchstats namespace. Each file then includes that header and brings the helper into scope with a using-declaration. That way the call sites do not change.

The shared versions must behave exactly as the local ones do: 0 for an empty input, the same rounding and clamp for percentile, and the upper middle for median on even-sized inputs. Otherwise the reported numbers change silently. A small test should fix these cases. Percentile at p = 0 and p = 1 should return the smallest and largest elements, an empty input should return 0, and median on an even-length vector should return the upper middle. I also need to check that each benchmark's build target can find the new header.